Windows kept on the screen misbehave when they first show, and it is worst on a real display with a window manager. A message box, which sizes itself as it shows, can end up wrapped in a scroll area although it fits the screen easily, so its text and buttons look cut off. A window can be resized while the window system is still mapping it. And after a panel inside a window is closed, the window can shrink below the size it was designed at. Windows should keep their design size, and scroll only when the screen really is too small.

Today `windowEvent` calls `fitToScreen` on the window's Show event. That function compares what the content needs with the window's current size, bounded by the available area. If the need is larger, it wraps the content in a scroll area. At show time the current size is not reliable. A message box only sizes itself as it shows, and for any window laid out by a layout the window system can report a size below what the layout asks for. That size is simply one it has not carried out yet. The comparison then sees a shortfall that does not exist, and a small dialog gets a scroll area.

I fix this in two places within `fitToScreen`, which takes a new `showing` flag. First, the yardstick depends on how the window is sized. A window sized by hand still compares against `shown`, because its size is all there is. A window with a layout compares against the full `limit`, because it will grow to what its layout asks and should scroll only where the area is smaller than that. Second, during the show the fit wraps only if the window is already larger than the area, meaning `shown` differs from `size`. Anything else waits for the posted fit after the show, when the content has settled. I prefer this to skipping the fit at show entirely: a window that is clearly too big should still be made smaller before it is first drawn.

The second problem is in `controlShownOrHidden`. A window's show shows its child controls one at a time. Each of them passes `shapesLayout` and can trigger a fit to content while the window system is still mapping the window. Those controls are part of the window's design, not panels opened later. So `WindowFit` gets a `shown` flag. It is set on the window's own Show and cleared when the window itself is hidden; the event filter gets a Hide case for widgets that are windows and guarded. A hide and a later show then treat the children as design again.

The third problem is shrinking. `fitToContent` calls `adjustSize`, which can make the window smaller than it was designed. I record `design` the first time the window shows, before any fit touches it. After `adjustSize`, the window is grown back to at least that size. Closing a panel then gives back only the room the panel took. This only applies when the window has no scroll area, as before.

For edge cases: `design` is taken only once, so a later show after a fit does not overwrite it with a fitted size. The check uses `isValid`, so a window that has never shown keeps its old behaviour. A window larger than the screen still gets wrapped at show, because `shown != size` holds there.

The tests need to work both offscreen, where they play a 1024 x 768 area and a late frame, and on a real X display, where the window manager frames and places windows in its own time. Checks on window geometry should wait until it settles. They should pin down three things: a message box shows without a scroll area and with its captions whole, a window whose frame arrives late still ends wholly on the area, and closing a panel does not shrink a window below its design. Shared helpers such as `unreachable` probably belong in the common test header so several suites can use them.